The error shown when a file picked from the file list is no longer listed is a hard-coded English sentence. This window's messages should follow the user's language like the rest of the interface, so that people who run Sheafpad in another locale see this text translated.

TForm1::OpenListed looks for the given path among the listed names. When the path is missing, it throws an Error built by concatenating quotes, the path and the English words "is no longer listed". A string put together that way cannot go through a translation catalogue, and a translator cannot move the path within the sentence. Across the project, user-facing errors are moving to a shared text lookup that takes a context and the whole message with %1-style placeholders, fills them in afterward, and sits on translations installed at startup. I will follow the same pattern here: include base/user_text.h, look the message up under the "TForm1" context, and pass the path into FillIn.

Keeping the whole sentence as a single translatable unit, rather than translating only the fixed words, lets translators reorder it for other grammars. The path stays literal, quotes included. A test should check that with no translation installed the message reads exactly as it does now, "\"<path>\" is no longer listed". It should also use a path containing "%" or "%2" to make sure placeholder filling does not expand text that comes from the path itself.